When an export writes its status lines, object names that contain QString::arg place markers such as %1 or %2 (a table named t%2x, a view v%1%2, a function f%3) probably do not appear as written. On small tables, a table's late progress update can also arrive after the next table has started, so status lines come out of order and the progress value can go backwards. Status should show every name exactly as written, and each table's updates should end before the next table's first line. The two server-export test suites also duplicate their fixture and should share one.

The export dialog reports each step through the controller's statusChanged and progressChanged signals: "Exporting <table> (i/n)", row updates such as "500 / 1,200 rows", "Exported <table>: N rows", lines for each function and view, and a final line saying the export is complete and SHA-256 verified. I think two things can go wrong. First, if a status line is built by putting a name into a template and then calling arg again, a name with its own %1 or %2 gets read as a marker and filled in. Second, row progress for a table comes from a stream. A small table can finish streaming before the export starts waiting on it, and its last update can then be delivered after the next table's "Exporting ... (2/2)" line. The fix in the export code needs to place names once and literally, and to handle any pending progress for a table before moving on. The controller code still needs a check to find where this happens.

The test has to fail against both problems. I create tables t%2x with 1,200 rows and u%1 with 500 rows, filled from seq_1_to_1200 and seq_1_to_500, plus a view v%1%2 and a function f%3, and I turn on setIncludeRoutines so the function is exported. These markers cover the likely misreadings: %2 with text after it, %1 alone, two markers together, and %3 in a routine name. The tables are small on purpose, so a stream can finish before the export waits for it, which is exactly the late-delivery case.

I record every status string and every progress value through signal connections on the controller. Then I compare the statuses with the expected sequence, which ends in "Export complete and SHA-256 verified: 2 tables, 1 views, 1,700 rows". The window may merge a table's intermediate "N / M rows" updates when it is busy, so an expected line containing " / " is skipped if it never appeared. Every other line must come next, in order. A late row update would then show up as the wrong line at that position and fail the test, while merged updates would not. I also check that the progress values are non-decreasing with std::is_sorted, which is why the algorithm header is needed.

The fixture is the other half of the work. SqlExportOnServer and BackupRestore each declare the same members: scratch settings, a random suffix, the fixture profile, the list of created databases, the model, the chooser answers, and a TearDown that disconnects and drops those databases. They also repeat the same dialogOn. I am moving all of this into one shared ExportOnServer base in transfer/export_on_server.h. SqlExportOnServer becomes an empty subclass, and the includes it no longer needs go away.

The two copies differ in details, and the shared base must keep what each test uses. This file calls makeDatabase(stem, statements), which builds a "vm_ex_" name with the suffix, along with dialogOn, exportTo, path and a cell helper that reads the last column of the first row. BackupRestore had its own makeDatabase(name), setUpSource running statements on one session, and a SetUp that also called setSelectedID. Its own helper that read the first column is being removed as well. So the base has to offer what both files call, or BackupRestore keeps small helpers of its own, such as the exporterOn it now adds for tables, views, routines and triggers with DROP lines.

After the move, the existing tests in both files should run unchanged on top of the shared base. That shows the fixture behaves the same as before, while the new test covers how names are placed and the order in which each table's updates arrive.